The level checker has two rough edges. If the replay output path given to `--replay` is the level file itself, even spelled differently (such as `./walk.txt` for `walk.txt`), the checker overwrites the level and destroys the user's work. If it is run from a folder with no `assets/`, it should print one clear usage message telling the user to run it from the folder that holds `assets/`, not something noisier.

The checker takes a level path and an optional `--replay` destination. Nothing appears to compare the two before the replay is written, so the level can be clobbered. A plain string comparison isn't enough, because `./walk.txt` and `walk.txt` name the same file. I want to resolve both paths, probably with a filesystem equivalence check, or by normalising them when the replay file doesn't exist yet. On a match the checker exits with `kUsageError` and a message containing "would write over the level file". The test must pin down that the level's contents are unchanged afterwards, not just the exit status.

For the missing assets case, I'll check up front for `assets/` in the working directory. The checker then prints exactly one line, prefixed with the program name, and returns `kUsageError`. The test compares the whole output against `KESTRUN_LEVELCHECK_PROGRAM` followed by ": no assets/ folder here: run it from the folder that holds assets/\n", so no other output can be printed. It uses a scratch folder without linked assets.